The background reader of the GPS receiver is fixed to the source it was made with. It reads that source until the window stops it. The window needs to switch the receiver to another port and speed while it runs, for example from a menu, without blocking the UI thread. After a switch, the fix, satellites, figures and sentence log should start fresh from the new source, and the old port should be released.

Today receiver_thread has two calls the window can make: latest(), which copies out the last published receiver, and stop(), which sets stopping_ under mutex_, asks receiver_ to end its update, and waits for the reader. Nothing lets the window hand over a different gps_source. The reader may be stuck in an update on a silent port, so a change of source has to interrupt it the same way stop() does. It must also not end the thread. I'll add read_from(chosen), which stores the source under the lock, sets a pending flag, calls receiver_.stop() to cut the update short, and notifies the condition variable so pause_after also wakes on a pending source. Between updates, run() takes the source with the lock held. It resets the receiver, clears link.stop_requested, and publishes a fresh not-connected copy so the window sees the switch at once. Clearing the stop request under the same lock matters. It ensures a request made for a source is never seen after that source is taken.

The header comment needs updating, because the mutex now also guards the chosen source. A test should check three things: the call returns at once while a silent port is held; the port is released afterwards; and the new source's fix arrives with its speed and a sentence log holding one line.